The desktop media controls that publish the player over the session bus learn about changes in a roundabout way. They watch the play and pause buttons show and hide, and the name label's tooltip change, and then guess that the player's sound or stream has changed. Registration on the bus waits for the window's first paint by filtering its paint events. This ties the bus view to how the window happens to look and breaks quietly if the form changes. The bus should follow the sound and the stream directly. Registration should still wait until the window has been painted once.

Today MediaControls installs an event filter on 图形按钮play, 图形按钮stop and 标签1. A Show, Hide or ToolTipChange on any of them queues one Refresh through a zero-delay single-shot. The delay is there so the handler that caused the event has finished and its stream is in place. A refreshQueued_ flag folds several events into one refresh. Separately, a FirstPaintWatcher filters the main window for its first Paint, posts the registration one turn later, and deletes itself. Both are indirect. The widgets stand in for program state, and the tooltip stands in for "a sound was loaded".

The program state is moving to a header under state/. Along with it, its owners start announcing changes through ProgramStateEvents(). The code that loads sound info emits currentSoundChanged once it has filled in currentSound. Playback control emits currentStreamChanged after each play, pause, resume, stop and reset. MainWindow gains a firstPainted signal from its paintEvent. With those in place I can connect Refresh straight to currentSoundChanged and currentStreamChanged. I can also drop the event filter, the QEvent include and refreshQueued_.

I am calling Refresh directly instead of keeping the deferred call. Playback control emits only after the stream is in its new state, at the end of the resume path and after SetTimers on a fresh start. So the "after the handler has finished" reasoning no longer applies. There is one oddity. The fresh-start path emits right after channelStop, before it waits for the new stream, so Refresh can run while a wait is in progress. The file's thread note already covers this: property reads are answered at once during a wait, and Refresh only reads the state and sends a signal. Refresh already diffs against sent_, so a burst of announcements sends one PropertiesChanged per real difference and nothing when nothing changed. That makes coalescing unnecessary.

All the announcements I connect to are emitted on the UI thread. The fade worker also emits, from a thread of its own. The start-up notes say those signals reach listeners queued, because the context objects live on the UI thread. MediaControls is parented to the window, so if it ever listened to something emitted off-thread it would still run on the UI thread. The poll timer stays. The engine announces neither a length becoming known nor a sound ending, so a playing sound still has to be polled. I'm extending that comment to say why.

For registration, I connect to MainWindow::firstPainted with Qt::SingleShotConnection, using the window as the context object. The connection drops itself after the first paint, and it goes away if the window is destroyed first. I keep the zero-delay single-shot inside so that registration still happens after the paint has reached the screen, not during paintEvent. The window guards firstPainted with painted_, so the single-shot connection is a second safeguard rather than the only one. The include moves from forms/program_state.h to state/program_state.h here, as it does elsewhere.

A test should drive the state directly, with no widgets. Load a sound and emit currentSoundChanged, and exactly one PropertiesChanged should carry the new Metadata. Play, pause and reset, and PlaybackStatus should follow each one. Emitting an announcement with nothing changed should send nothing. Registration should happen once, after the first paint, and not again on later paints.